Colour pictures produced by the analysis code are converted into a QImage in a 24-bit BGR layout. That is not the layout the screen uses, so every repaint of a colour picture probably pays for another conversion before it can be shown, which makes display sluggish for large images. Colour pictures should come out in a form the display can draw directly. Greyscale pictures should keep working as they do today.

Today imageFromBitmap makes a Format_BGR888 image for Bgr24 bitmaps and a Format_Indexed8 image otherwise. For each row it does a memcpy of width times 3 or width times 1 bytes from bitmap.row(y) into scanLine(y). That is cheap at creation, but a 24-bit image is not what painting to the screen wants, so the cost probably recurs on every draw. I want colour images built as Format_RGB32, which costs a single conversion up front. I could call QImage::convertToFormat on the BGR888 result. That means a full second image allocation, though, and I already walk every row here, so I'll pack the pixels myself.

The bitmap stores blue, green, red in that order. Each output QRgb is 0xFF000000 ORed with red shifted left 16 (from[3x+2]), green shifted left 8 (from[3x+1]) and blue (from[3x]). The top byte is set so alpha stays opaque. The greyscale path keeps its memcpy and its 256-entry colour table, and the null-image check still throws. A test should turn a small Bgr24 bitmap with distinct channel values into an image and check that pixel() returns the expected qRgb with red and blue not swapped. It should also check format() is RGB32 and that an odd width converts fully.